The software renderer writes into global depth and colour buffers, so a frame's buffers can't be owned by the caller. Renderers, tools and benchmarks should instead each render into buffers they hold. That makes separate frames or tests independent of one another and keeps their state explicit.

The conversion benchmark today calls prepareFrameBuffers with just a size and then calls renderSoftware. The renderer fills the shared colorBuffer and depthBuffer globals, and the benchmark then reads rows back out of colorBuffer. The renderer side is moving away from those globals. renderSoftware now takes the pixel buffers as an argument, jobFor copies depth and colour from them, and the row pass reaches the colour rows through pass.buffers. The PixelRect name also becomes PixelBounds. Once that happens, this benchmark no longer compiles, and it would be reading a global the renderer no longer writes.

I could keep a default global instance behind the scenes. But then hidden shared state would survive, which is the very thing being removed. So the benchmark should hold a local FrameBuffers. It should prepare that with the width and height, pass buffers.pixels() into renderSoftware, and take the drawn bounds back as PixelBounds. Then it converts rows from buffers.color, using the same offsets as before: y times width, plus drawn.firstColumn. The empty-drawn check, which skips with "nothing drawn", stays as it is.

One difference from the other callers: this benchmark ignores what prepareFrameBuffers returns, while renderPlainFrame and modelReferencePixel check it, so that may deserve a look. I would also check that the converted rows still match what the reference model samples from its own buffers.